On Windows, writing a run's output with -o is unreliable in three cases. Device names such as CON are not always recognised as devices, so the program treats them as ordinary files and tries to swap a finished file into their place. When an existing file is overwritten through a relative path, the swap can fail. On a file system that cannot carry attributes or security information, replacing an existing file fails even though a plain overwrite would work. Output should reach devices directly and should replace ordinary files wherever the file system allows it.

Today `output_begin` chooses between two ways of writing. For a device it sets `in_place`, collects the rows in a tmpfile, and writes them out at the end. For anything else it writes a temporary file beside the target, and `output_commit` swaps it in. An existing target goes through ReplaceFileW, a new one through MoveFileExW. The device test is `names_device`. It opens the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, then asks GetFileType whether the handle is on a disk. As I understand it, CON needs a read or write access to decide whether it means the console's input or its output. With zero access that open fails, so `names_device` answers false and CON is taken for a file.

I'll open with GENERIC_WRITE instead, keeping OPEN_EXISTING and dropping backup semantics. OPEN_EXISTING neither creates nor truncates, so the probe changes nothing on disk. Without backup semantics a directory no longer opens, and the probe reports it as not a device, which is right. The folder case is probably refused earlier, but I should confirm that. A file that is read-only, or held without write sharing, also reports as not a device. That is acceptable: it goes down the file path and fails there with a real reason.

Reserved names like NUL or COM1 should not depend on opening anything. GetFullPathNameW resolves them into the device namespace, so a full path beginning with `\\.\` marks the target as in place without a probe. The same full path also serves ReplaceFileW, which I believe is unreliable with relative names. For ordinary files I store the full path in `file->path`. The helper needs care with the API's return values. It first asks for the size including the terminator, and a success returns the count without it. A result of zero, or one not below the buffer length, means failure, and then I keep the path as given.

In `output_commit`, ReplaceFileW stays the first choice for an existing file, because it keeps the old file's attributes and security. If it fails, for example on a volume that cannot carry them, I fall back to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. A new file goes straight to the move. The error captured afterwards comes from whichever call ran last, so a reported failure is the move's when the fallback ran.

Tests on Windows should pin down four things. Output to NUL and to CON succeeds and leaves no temporary file behind. Overwriting an existing file through a relative path succeeds. A target named COM1 is treated as a device. Where the test setup allows it, replacing a file on a volume without security information should also work. The existing Linux device cases, like /dev/full, are a model for the style of those checks.